The release checker and the release builder each read files and update lists in their own way. The checker has a private whole-file reader. The builder reads the previous list through a platform helper with a size cap, then pulls the application version out separately. The checker also needs to name files inside a package the way they will lie in an installation, below the package's folder. Today only a hard-coded string cut does that, buried in the empty-package error. I want one shared place for reading a whole file, reading a list (entries, entry point and optionally the version), and turning a package entry name into its folder, so that both tools stay consistent.

In this file, AssignFiles names each package by appending ".zip" to the folder name. When a package ends up with no files, it reports the folder by cutting four characters off the package name. That magic 4 only happens to match the length of ".zip". The checker needs the same mapping from package name to folder, so it can put files unpacked from a package below that folder when it reports them. I want a single named ending, kPackageEnding, and a public PackageFolderOf that strips sizeof(kPackageEnding) - 1 characters. The error message then uses it too, and the naming and the reverse mapping cannot drift apart. PackageFolderOf assumes its input really ends in the ending. Every caller I have in mind passes a package entry name, and the header comment says as much.

ReadWholeFile now lives privately in the checker. I plan to move it here unchanged: open the file, read it in 64 KiB chunks until a read returns zero, and assign to the output only on success, so a failed read leaves the caller's string untouched. The checker then includes this file's header instead.

ReadListFile combines read, parse and ReadUpdateList. It only writes the version when the caller passes a pointer for it, since the builder needs the version and other callers may not. One thing differs from the builder's current path: it reads through platform::ReadWholeFile with a cap of kMaxListBytes, because the updater cuts a list off at that size. The new reader has no cap, so an oversized previous list would now be read in full. I should decide whether that is acceptable or whether the cap belongs in ReadListFile. As planned, I am dropping it along with the builder's include of file_ops.

For tests, I want to pin down three things. PackageFolderOf("Foo.zip") should give "Foo". The empty-package message should keep its text exactly. ReadListFile should return false for a missing file, for non-XML and for a non-list, fill the version only when asked, and match what the builder used to compute for a good list.